Two problems need fixing. First, the editable history combo boxes (search target, patterns and similar) silently change what the user typed. Qt completes inline from the history and ignores letter case, so typing "foo" can end up as "Foobar" or "FOO". The text used should be exactly what was typed unless an entry is picked from the list. Second, a cancelled or failed save should not leave the save dialog remembering a name that was never written. The next dialog should open where the last real save went.

The combo boxes keep a most-recent-first history through PushComboHistory. That function moves or inserts the current text at the top and ignores letter case when it looks for a reused entry. The boxes are probably made editable by hand at each site, and Qt's default completer stays on them. That completer completes inline and case-insensitively. When editing ends, the box also matches its text against the items and takes the item's spelling. So the typed text can be replaced by a history entry's text. Removing the completer stops both effects. I will put that in one helper, MakeHistoryComboBox, which also sets the box editable and turns off Qt's own insertion so that PushComboHistory alone manages the list. Callers will need to switch over to it. The comment on PushComboHistory should also state that the edit text keeps its typed form, as well as its selection.

For saving, ExecuteSaveDialog only runs the dialog and asks before overwriting. The file name the dialog keeps is whatever was last chosen, even if the user cancelled or the write threw. SaveThroughDialog will remember the name from before, restore it on cancel, refusal or exception, and then rethrow the error. Tests should check that typed case survives a matching history entry, and that the dialog's name is restored after a cancel or a failed write.